The settings window's Help button opens the manual through a general document opener and an ad-hoc section string. It should open the settings section the way the other tool windows will, through a dedicated manual viewer. Message boxes raised while the window is open should be titled with its caption.

Today frmSetting takes a DocumentOpener, defaulting to OpenWithDesktop, and its Help button calls OpenManual(ctx_, openDocument_, kManualSection) with a local "settings" string. Init writes the window title into ctx_.MsgTitle and never sets it back, so after the window closes later messages probably keep its caption. The conversion and division windows are moving the same way, so I want one pattern across all of them. I'll take a ManualViewer, defaulting to ShowManual, call it with the window as parent and manual_section::Settings from the shared section list, and drop the local constant.

For the title I'll hold a MessageTitleScope member built from the caption. Members are constructed in declaration order, so title_ is built before showManual_. Its name suggests it gives back the previous title on destruction, but I still need to check that. A test should inject a fake viewer and check that Help passes the settings section and the window. It should also check the message title while the window lives and after it is destroyed.